The scan's animation key check trusts the count a text FBX curve's KeyTime declares. A curve that holds far more keys than it declares slips past the limit, and one that declares more than it holds is wrongly refused. The check should count the keys a text curve actually holds, as the reader builds them.

Today FbxDocumentScan records a curve's key count in m_curveKeys from ReadFbxArrayCount on any KeyTime's first value. For a binary array that count has been matched against its bytes, so it can be trusted. For a text curve it is only the "*N" header. The reader reserves room for that many keys and then reads every value in "a", so the declared number says nothing about the real cost. For text curves I will count the values of the first "a" under the curve's first KeyTime, since the reader reads only that KeyTime. I keep the binary path but restrict it to that same first KeyTime. The count is reset whenever an element opens or closes, so values outside the "a" are never counted.

The test helper TextFbxOfAnimation takes an optional declared count. The tests should pin two things. A curve with 10000 keys that declares 1, shared by 501 stacks, should be rejected with the 5010000-key message. A curve with 1000 keys that declares 2000, shared by 2000 stacks, should pass.